Today the file-name box, which has a text field and a browse button, keeps no memory of the files a user has picked before. Each time the user has to type the path again or browse to it. The box should offer a short list of recently used files, most recent first and without repeats, so that a previous table can be chosen again in a couple of clicks. The list should go in the field's right-click menu, next to the normal editing actions. The host application needs to be able to load and save that list.

The widget today only wraps a QLineEdit and a browse QToolButton. It handles drops and key events through an event filter and passes the line edit's textChanged signal on, but it stores no history. I want the history to be state the widget holds. The caller sets it and persists it: a setter, an add method that moves an existing entry to the front, and a recentFilesChanged signal so the owner can save the list. The limit is eight entries.

Repeats need care, because the same table can be typed with different separators or with redundant path parts. I'll compare entries on a cleaned form built from QDir::cleanPath of fromNativeSeparators, but keep the spelling the user gave. Blank entries are skipped. The signal should fire only when the list really changes. For the menu, I'd rather extend the line edit's standard context menu than build a separate popup. A public createContextMenu lets tests look at the menu without showing it. The recent-files submenu is disabled when the list is empty, and ampersands in paths are doubled so they don't become mnemonics. Choosing an entry sets the text as if typed, so textChanged fires. The submenu title defaults to "Arquivos recentes" and can be set. Tests should pin down de-duplication, move-to-front, the eight-entry cap, when the signal fires, and how the menu is populated.